Scanning a large folder tree is slow because every git question about every repository waits its turn: the git service runs at most one reading git process at a time, so repositories are read one after another. We want the git state of different repositories read in parallel while the walk continues, with the same sorted result regardless of timing. We also want a scan that the user stops, or that ends with the program, to kill its running git processes promptly instead of waiting for them to finish.

Today GitService holds a std::mutex, and runCheckedGit takes a lock_guard on it around runProcessFull. Every reading git call therefore runs strictly one at a time across the whole process, and since the shared() instance is the only one the application uses, a scan over many repositories reads them serially. Fetches already run beside reads, but reads never run beside each other. The scanner is being reworked to give each repository to a worker pool, so this lock is the bottleneck. It can also make a stopped scan wait behind a long git run.

My plan is to drop the mutex instead of narrowing it. Each call builds its own request, so the only thing the lock really protects is the member data: the git path, the two timeouts and the environment list. Those are set once in the constructor, and I make them const so that sharing them across threads without a lock is plainly correct. The class comment then has to say that any thread may call in and that calls from different threads run side by side.

Stopping is the other half. I don't want to thread a cancel flag through every read method's signature, so I add a small RAII StopScope that points a thread_local at an atomic<bool>. runCheckedGit copies that pointer into request.cancel. The scope restores the previous pointer, so scopes can nest. A run cancelled this way must look like a timeout: it is killed together with its process group and yields nothing. Tests should pin down that two threads' git runs overlap, that setting the flag kills a running git promptly and returns the empty answer, that a thread outside any scope is unaffected, and that the previous pointer comes back when a nested scope ends.